The Atersa gateway file accepts a negative time-out. A TimeoutPolling or TimeoutInterframe stored with a sign, for example -5 or -1, is written into its signed 16-bit field. The gateway then reads it as a long wait instead of refusing it. Only values past 16 bits are caught today. Generation should refuse any time-out these fields cannot carry, negative ones included, and report the failing field by name. No file should be written and the previous Atersa.Orvn should stay in place. The same gap exists for the time-outs of the other gateways.

Today atersaFile writes both time-outs with out.int16 over fieldNumber(...). That path only fails when the number does not fit a signed 16-bit value. 40000 is refused, but -5 passes and lands as a negative word, which the gateway reads as a long wait. The text-without-a-number case currently becomes 0, and the gateway reads 0 as 0, so that behaviour is fine and I want to keep it. The fix is a narrower range, 0 to 32767, for both fields. The file keeps its layout, so a failed field still takes its two bytes and the content stays 218 long.

I don't want a one-off check inlined in the Atersa writer. The same rule applies to Esser, Algorex, Fidelio and the IEC ports. So I'll route Atersa through the shared writeCarried helper with a kTime16 range, and call keepingText() so a non-numeric text still writes 0 instead of failing. For IEC I'll add a small local time16 helper that fails with OutOfRange, bounds 0 and INT16_MAX. I'll also clamp the meter delay to zero before it goes into the shared modbus block, and record a MeterDelay failure when it is negative, because that block would otherwise write the sign without complaint. Esser, Algorex and Fidelio need the same treatment, and their tests should cover negative values alongside the oversized ones.

For Atersa, the test becomes a table covering three inputs: TimeoutPolling=40000, TimeoutPolling=-5 and TimeoutInterframe=-1. For each one it checks the size stays 218 and that exactly the expected field is in failedFields. It also checks the failure's lo is 0 and hi is 32767, so the range itself is pinned. Finally it checks writeGatewayFile returns not ok and leaves the previous file untouched. The test name changes, since the failure is no longer only about exceeding 16 bits.